The doom applet starts the game with root privileges but leaves no record of who started it or with what arguments. The other privileged applets are gaining audit entries in the system log, so doom should record the same way: the caller, and the exact command it runs.

Today applet_doom parses the optional seconds argument, forks, and in the child sets HOME and SDL_NOMOUSE, reads the resolution, and execl's GAME_PATH with -width and -height. Nothing reaches the system log, so a launch of the game cannot be traced afterwards. The service, scheduling, time and supervisor applets now call identify_caller and audit from the system log header, so doom should follow the same pattern instead of inventing its own logging.

I call identify_caller(args) in the parent once argument parsing is done, before getpid and fork. That way a bad argument never produces an entry, and the child inherits the identity. I put the audit line right before execl, after read_resolution, so the entry names the real width and height and shows the same command that execl receives. If execl fails, err still reports it. A test should check that one valid run logs the caller and then the "running" line with the resolution values, and that a rejected argument logs nothing.